The test helpers can't start the player with a real terminal or read what that terminal shows. They also find player windows only when the title is exactly "Vimbrel", so they miss a window once a file is open and its title becomes "NAME - Vimbrel". Tests need both: to check terminal output and to find windows after a file loads.

This header declares the test helpers: waiting on a child, waiting for a file, reading the window id a front end logs, and listing the visible Vimbrel windows through xdotool. The front end now gets a `showing(name)` call that sets a new title. So the title-based window search has to accept "NAME - Vimbrel" as well as plain "Vimbrel". Otherwise `vimbrel_windows` and `visible_logged_window` would lose a player as soon as it shows a file. The match should probably be on the " - Vimbrel" suffix and not on any substring, so other windows aren't picked up.

For terminal behaviour, pipes are not enough, because the binary may act differently when its output is not a tty. I'll add `spawn_on_pty`, which hands back the master fd. I'll also add `read_pty_until`, which gathers output into `seen` until a string shows up, the slave side closes, or a timeout runs out, and returns whether the string came. Tests should pin down that a loaded file's window is still found, and that an expected string read from the pty arrives in time.